Several source lines in the fuzz harness run past the project's line-width limit: the header comment, and the insert call in the streamed-decode loop. The formatter flags them, and the same overruns turn up across tests and tools. Wrap them so the checked formatting passes. Behaviour stays exactly the same.

This harness feeds arbitrary samples through the C interface. It reads a settings byte, then a channel byte, and decodes the result both whole and in blocks of 7 frames. Two lines in it go over the column limit that the formatter enforces. The first is the second line of the leading comment. The second is the streamed.insert call, which appends frames * channels samples from block. Nothing is wrong with the logic. The lines are simply too wide, and the same kind of overrun shows up in helpers, tests and the message formatting elsewhere. Those files probably need to be reflowed together so that one formatter run comes out clean.

I am only re-wrapping. I move "whole and streamed in" onto the next comment line, and I break the insert call after its second iterator argument, indented to line up under the open parenthesis, the way the formatter would lay it out. I don't rename anything or pull the end iterator into a local, because the aim is zero change in meaning. No new test is needed. The fuzzer still has to build and keep its traps for thread mismatch, whole-versus-streamed mismatch and lossless quality 9.